Titles and paragraphs that contain characters the portal's EUC-JP cannot hold reach the person's file silently mangled. Look-alikes should be carried where EUC-JP has them and "?" used where it has none. Each page's lost characters should be reported once, with the item, on the gateway's error output, so that operators can see what was dropped.

Today Gateway::listPage and Gateway::articlePage hand RenderListPage and RenderArticlePage only the list page or item and its content. Page text goes through PageSafe, which blanks control characters and turns markup into full-width forms, and nothing else. A character outside EUC-JP therefore gets no handling and no report. PageSafe now takes an optional list of lost characters and passes the text through PortalCharacters::Kept. Something has to collect those losses per page and write them out, so both renderers need the gateway's FaultLog. I pass m_faults in both calls rather than having the renderers log on their own. That keeps the output where the gateway already sends its errors, and tests can inject a capturing log.

Every caller of the renderers needs the new argument, so the existing rendering tests also have to pass a log. They should check that plain text logs nothing. The gateway test should pin down that ⽤ arrives as 用 and — as ―, and that ☃ becomes "?". It should also check that exactly one "1 character(s) of its page became \"?\"" line appears and that it names U+2603.